PDFs written from our pages are bloated wherever there is a lot of small text, such as a sheet of labels. Qt's engine places every glyph of a run on its own line, and such a line takes about twice the bytes of the glyph's place in a string. The page content should write such runs as single strings placed by the font's widths, but only where the painter can vouch that those widths match what the PDF's font declares. Otherwise the run keeps being placed glyph by glyph, so nothing shifts on the page.

Right now PagePainter::play builds a QGlyphRun from the detail's glyphs and positions, sets the pen, and draws. It records nothing about the run. The content trimmer that runs afterwards therefore cannot tell whether rewriting the engine's per-glyph "Td Tj" lines as one string would land each glyph where it was. It needs, for each run in drawing order, the PDF width of every glyph, or a mark saying they are unknown. So I am adding a way to keep run widths. Whenever it is enabled, every drawn run pushes a count into GlyphRunWidths and, where they are known, its widths onto one flat list. Pushing a count for every run, including the ones marked kUnknown, keeps the trimmer's one-for-one pairing with the runs intact.

A run's widths count as known only under four conditions. The chars must be as many as the glyphs. Each glyph must be the face's own mapped glyph for its byte. FontFace::pdfWidth must not be -1. The transform must be at most a scale with a positive m11. A rotated or sheared run is excluded because nudging glyphs along a turned line moves them across pixels, and a renderer snapping to sub-pixels could draw one slightly off. A mirrored run is excluded for the same kind of reason. If a check fails partway through, I truncate back to the old size, so no stray widths shift the later runs. A test should cover a plain run, whose recorded widths should equal pdfWidth for each byte. It should also check that rotated, mirrored and remapped runs are recorded as kUnknown with no widths added.